Scenarios can now begin with a warm_up: cycles played quietly before cycle 0, such as a journal slice exported from a live run. Running one from the command line gives wrong output. The event log counts the engine's cycles, so cycle numbers are offset by the warm-up's length. The kept crash scenario records the warm-up's actions a second time as steps, and it does not carry the warm-up at all. The log and the crash scenario should both count the scenario's own cycles and replay exactly what happened.

Today `prepare_output` builds the `CrashScenario` from `scenario_.name` alone, so whatever else the scenario holds, a warm-up included, is lost. `applying` and `applied` forward every action to it. `event` writes each event as the engine tagged it, and the engine's `log` stamps `open_`, the engine's cycle. A warm-up runs real cycles before the scenario's cycle 0, and its actions go through `apply` as a person's, so they probably reach these hooks too. The result is a log whose cycle numbers sit a warm-up's length too high, and a crash scenario that would replay the warm-up twice.

I'll pass the whole `scenario_` to `CrashScenario` so its head can hold the warm-up. That class needs matching work, which I still have to check. While `engine_->warming_up()` is true, I'll skip the applying and applied hooks, because those actions are already in the head. For events, I'll shift `"cycle"` down by `engine_->cycle() - engine_->scenario_cycle()`, which is probably the scenario's base. This works whether or not there was a warm-up, and it keeps the log counting the scenario's cycles. Doing the shift here, and not in the engine's `log`, leaves the engine's journal and the time-travel code on engine cycles. I'll guard on `engine_` being set and on the event having a cycle. The engine's log is silent during warm-up, so no event should come in below the base and underflow.

Separately, `read_scenario_on_panel` repeats the panel.json lookup and its error message. I'll move that into a shared helper, and I need to confirm it still throws the same InputError hint. A test should run a scenario with a warm_up through `Run` and check that the first logged cycles start at 0 and that the crash scenario holds no warm-up actions as steps.